The chunk size is defined twice. StoreArena keeps a private constant for the number of records per chunk, and the class that looks items up from an ItemRef derives its own copy from kChunkBits. If the two ever disagree, lookups would point into the wrong place. I want one public definition of items per chunk that both classes read, so that changing the chunk size touches a single line.

StoreArena declares kChunkBits publicly and computes kChunkItems privately. The lookup class, which has StoreArena as a friend, then repeats that computation in its own private kChunkItems. Its Item() uses that copy to mask the place within a chunk, ref & (kChunkItems - 1), while taking the chunk number from StoreArena::kChunkBits. Both copies come from the same shift today, so they agree. The risk is that someone later edits one and not the other, and the mask stops matching the chunk the arena actually allocated.

I'll move kChunkItems into StoreArena's public section next to kChunkBits, delete the copy in the lookup class, and have Item() read StoreArena::kChunkItems. I don't route it through the friendship, because kChunkBits is already public and other code may reasonably want the count as well. Any other uses of the bare kChunkItems inside the lookup class probably need the StoreArena:: prefix too, so I still need to check the rest of that class. StoreArena's own uses keep compiling as they are. Nothing changes at runtime, so a compile and the existing lookup tests are enough. If there isn't one already, a test should check that an item at the last place in a chunk and one at the first place of the next chunk both resolve correctly.